The preview window and the clipboard code each carry their own loop that turns a picture bitmap into an opaque RGB32 image. A floating paste also rebuilds that image on every paint. The conversion should live in one place, and a floating paste should build its image once.

Right now PreviewWindow::refresh copies the active window's bitmap into activeArea_ itself. It reallocates the QImage only when the size changes, then ORs 0xFF000000 into each pixel, because the bitmap's fourth byte is the pixel value, not alpha. ClipboardPicture has the same loop in OpaqueImage. FloatingPaste::paintOverlay calls that function on every paint, so a large paste gets reconverted each time it is drawn. I'll move the conversion into a core OpaqueImage header. It will have a form that returns a new image and a form, CopyOpaqueImage, that fills an existing QImage. The fill form keeps the preview's habit of reusing its buffer when the size is unchanged.

The paste code then stores the converted image in FloatingPicture::Shown when it is created, and the overlay draws that stored image. I need to make sure nothing changes Picture while it floats without also rebuilding Shown. A test should check that the output is opaque and that the colour bytes carry through unchanged. It should also check that the fill form resizes its target when the dimensions differ.